When there is no display, every Qt program falls back to the offscreen platform. There, the first window it would show (a splash excepted) ends the program, and any message box goes to standard error. That is right for an interactive program nobody can see. A program that only keeps pictures of its windows also draws offscreen, though, and it needs its windows to show and to run on. It should be able to say so at startup.

Today Piattaforma_Prepara checks whether a platform has been named through QT_QPA_PLATFORM or on the command line. If none has, and neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen and sets senza_display. The Applicazione_Qt constructor then installs Guardia_Finestre when senza_display is true. Senza_Display() probably reports the same flag to Messaggi_Qt. A picture-taking program hits this guard even though nobody is meant to answer its windows. I want the offscreen platform kept, because it is what lets it draw with no display at all, and only the guard dropped.

I'll add a solo_immagini parameter to the constructor, defaulting to false so existing callers keep today's behaviour. I'll pass it to Piattaforma_Prepara, which sets senza_display to !solo_immagini in that branch. I prefer this to a separate "force offscreen" switch or to removing the guard afterwards. The decision stays in one place, and Senza_Display() stays consistent with it.

When a platform is named explicitly or a display exists, senza_display stays false either way. Applicazione_Esegui still builds the application without the flag, so a picture program probably needs its own path. A test should pin down both cases with no display: offscreen is chosen with either flag value, and Senza_Display() is false only when solo_immagini is set.